Static text labels in dialogs built from templates show their "&" mnemonic letter underlined, but pressing Alt with that letter does nothing. It should move focus to the control that follows the label, as keyboard users expect in standard dialogs.

Right now `DialogPage` walks `layout.controls` in order and calls `makeWidget` for each. Then it places each widget using the dialog units `m_unitX` and `m_unitY`. A static text control becomes a `QLabel`. Probably Qt draws its "&" letter as a mnemonic, but without a buddy the shortcut has no target. In dialog templates, a label's mnemonic means the next control in template order. So I remember the label that carries an "&" and give it the very next widget as its buddy. I use `std::exchange` so the pointer is cleared once the buddy is set.

The check is `std::string_view(c.text).find('&')`. This assumes `text` converts to a string_view. "&&" means a literal ampersand, yet it still sets a buddy, and that is harmless. A label that is the last control gets no buddy. If the next control is another label, that label becomes the buddy, which matches template order. A test should check that Alt plus the letter focuses the following edit box.